Scripts cannot name letter or digit keys today, so they cannot write "Alt+N" or "Ctrl+7". Key names should also accept a single letter or digit, with the usual Shift/Ctrl/Alt prefixes and without regard to case. That way tests and scripts can drive Alt mnemonics on buttons and tabs.

Right now KVTParseKey takes only the named keys (Enter, Esc, Tab, the arrows, Del, Ins, Space, Backspace, Home, End, PgUp, PgDn, F1..F12), each with optional Shift+, Ctrl+ or Alt+ prefixes, and returns false for anything else. The forms runtime is about to treat an Alt+letter that a screen leaves unused as a caption mnemonic: it presses the control marked with "&", or picks the tab so marked. Scripts will then write "key Alt+3" or "Alt+c", and that parse fails today.

I'll let a lone letter or digit stand for the key, with the upper-case character as its code. So "Alt+n" gives vk 'N' with alt set, and "Ctrl+7" gives '7' with ctrl set. KVTKeyName should then write these back in upper case ("Alt+N"), and the header comment needs to say all this. Multi-character names that aren't in the table must still be rejected. A test should check the round trip for a letter, a digit and a named key such as F10.